The table's on-screen rectangle is worked out inline inside the status-tip code. Other placement logic probably needs the same rectangle, so it should come from one place. That keeps every caller measuring the table the same way and stops the copies from drifting apart.

In CTableInfo::ShowStatusTip, the code takes m_wnd's client rectangle and converts it to screen coordinates with ClientToScreen. It then intersects that with the screen bounds from GetSystemMetrics to find the area where the tip can be placed. Nothing else can reuse that conversion without copying those three lines. I'm moving it into a const member, TableOnScreen, that returns a CRect, and ShowStatusTip binds the result to a const local. The other route would be to leave the code inline and copy it wherever it's needed next, which is exactly the drift I want to avoid.

Behaviour must not change. The rectangle is the same client area mapped to the screen, and the intersection with the screen, the early return when they don't overlap, and the tail positioning all stay as they are. The member is const, so GetClientRect and ClientToScreen need to be callable on a const m_wnd; I still need to check that. The declaration also has to go into the class header. A test should confirm the tip lands in the same place as before for a table that sits partly off screen.